Several test fixtures open their tables for a run with the same three calls: open the table, read the column-count line, then stream from the map in 64-byte windows. The tests should share one place for this setup, so it can't drift between files and the 64-byte choice is written down once.

Today the ComparingInChunksTest fixture opens both old.csv and new.csv by calling OpenTable, ReadColumnCountLine and StreamFromMap(64) in turn. RunChoiceTest and ListInChunksTest repeat the same sequence, in ListInChunksTest twice, once inside the failed-write test. The small 64-byte window is deliberate, because it makes even a tiny table get read window after window. Nothing records that reason, and a copy that changes the size or leaves out a call would quietly test something else.

I'm moving the sequence into one helper, OpenTableForRun, in the shared testing utilities next to MakeTable and RunOutcome, with a comment on why the window is 64 bytes. It takes the TableFile by reference, not returning one, because the tables are declared in the fixture first and then handed to patch.Create by address. The call order has to stay the same. Each file needs a using declaration. Behaviour is unchanged, so the existing tests should still pass as they are. A new test is probably not needed.